When `lerp` gets a weight argument that cannot be converted to the required type, the checker tries the conversion anyway. It should instead report only the clear "the weight of 'lerp' must be a scalar or …" error. Users need a single, readable diagnostic for a bad weight.

Right now, in the `BuiltinKind::Lerp` case of `checkBuiltinCall`, after checking arity, numeric types and the common type of args 0 and 1, I call `convertTo` on the weight without any condition. The target is Float if the weight is scalar, otherwise the common type `t`. The check right after that, which tests for scalar or exactly `t`, assumes the conversion either worked or left something it can recognise. When the weight is a vector of a different shape, the unconditional `convertTo` probably produces a conversion diagnostic of its own, or a node it should not build, before my own `lerp` message appears. I still need to look at what `convertTo` does with an impossible conversion.

My plan is to compute the target weight type first and only convert when `conversionCost(e.args[2]->type, weight)` is non-negative. That reuses the cost function overload resolution already relies on, so it is better than adding another shape test by hand. If the conversion is impossible, the weight stays as it was and the existing error fires. A test should pass a mismatched vector weight and expect only the `lerp` weight error. It should also confirm that a scalar int weight still converts to Float and that a weight of type `t` passes.